With a larger desktop font, the reference-date detail view (the list of rows per asset class under a chosen date) gets too narrow for its rows. At its smallest size the rows are cut off or the list scrolls sideways, which is awkward to read and to navigate. The detail should always be at least wide enough for its widest row at the current font, and the window should follow. Nothing should ever scroll horizontally. The list should scroll only vertically, and the detail should keep a sensible minimum width even when the rows are short.

Today the constructor of StichtagDetail builds a local QScrollArea with setWidgetResizable(true), no frame and no focus, and places the liste_ widget with the zeilen_ layout inside it. Nothing tells the outer layout how wide the scrolled content needs to be. A scroll area's size hint does not pass its content's minimum width up to its parent, so the detail can shrink below its rows. Qt then shows a horizontal scroll bar or squeezes the row buttons. With a doubled application font this shows up right away.

I want the scroll area itself to carry a minimum width. For that it has to become a member, rollen_, so that zeige() can reach it. zeige() rebuilds the rows every time the model changes, and the width depends on the row texts and on the font, so that is the right place to work it out. After the rows are rebuilt I take the largest minimumSizeHint().width() over the QPushButtons that are direct children of liste_. I add the left and right margins of zeilen_ and the width of the vertical scroll bar's sizeHint, because the vertical bar may show and would otherwise eat into the rows. I pass the sum to setMinimumWidth on rollen_. I don't disable the horizontal scroll bar outright, because that would only hide the clipping. Letting the minimum width propagate makes the window follow. Probably only the row buttons are direct QPushButton children of liste_, but I should check that nothing else in there would skew the maximum. If there are no rows, the width falls back to margins plus the scroll bar.

I also override minimumSizeHint so that it never drops below 420 pixels wide, which gives a floor for lists with short rows. The header needs the override declared.

The test should double the application font, resize the detail to its minimumSizeHint width, and show it. It should then check that the width is at least 420, that the scroll area's widget fits inside the viewport, that the horizontal scroll bar is hidden, and that each named row button is at least as wide as its own minimumSizeHint.